Each date form has to pass its year spin box, month combo and calendar to the shared dialog base by hand. The time form also wires its hour, minute and second spins separately. This is repetitive and easy to get out of step. The date logic should name its own controls, so a form binds by passing just its logic and its two buttons.

Today DateDialog takes the CalendarDate in its constructor. bindDate receives raw QSpinBox, QComboBox and TEngCalendar pointers and builds a DateControlsBinding from them. TfrmSetTime then calls spin() on the returned binding for the hour, minute and second spins, each with its own exit lambda. The model-to-widget pairing is therefore spread across every form. I want CalendarDate to declare its controls by name in its constructor. spinedtYear gets an exit handler that calls spinedtYearExit; cbMonth and EngCalendar1 are registered next to it. Each entry goes into controls_. A small declareSpin helper stores the onExit callback on the spin and the name, with the spin, in controls_. A subclass such as the time logic can probably use it to declare its hour, minute and second spins in the same way, but that still needs checking.

The binding then looks up widgets by those names on the dialog. So the names must match the objectName values in the .ui files exactly. That matters more than anything else here and is what a test should check. Because date_ becomes a pointer set in bindDate, FormActivate and the button handlers would dereference null if bindDate were never called. The focus call in showEvent now asks the binding for the year edit and skips it when the year edit is missing.